With many connections open, the pre-generated UUID pool runs dry more often than it should. Each dialog takes a large batch of ids, so many ids sit unused in per-dialog batches while the shared pool is empty and dialogs fall back to making ids themselves or waiting. I want the pool to hold up better under many concurrent dialogs, so that at moderate rates a single generator thread keeps it supplied and nobody contends on random()'s lock. The header comment should also describe the pool's behaviour accurately.

Today a dialog takes BATCH = 64 ids at a time from a pool of CAPACITY = 64 batches. Generator i starts when the pool, counting batches being made, falls to START[i] and stops at STOP[i]. For the first generator that is CAPACITY/2 and CAPACITY, so it keeps the pool between half full and full. When the pool is empty and fewer than HELPERS dialogs are already helping, a dialog makes OWN_BATCH = 16 ids itself. The trouble is granularity. With many connections, every dialog holds up to 64 ids in its own batch, and those ids are stranded where the pool cannot use them. The pool drains faster than the connection count alone would suggest, so the helper path and the waiting path run more often than they need to.

My plan is to shrink BATCH to 16 and raise CAPACITY to 256. The pool then holds the same number of ids, but each dialog strands at most a quarter as many. START and STOP are fractions of CAPACITY, so the thresholds scale with it and need no change. With BATCH equal to the old OWN_BATCH, the separate constant has no purpose. The helper path can fill all of mine.ids and set left = BATCH, which also removes any chance of the helper count disagreeing with the batch size. I am keeping the batch-based design rather than handing out single ids, because taking a whole batch under one short lock is what keeps the pool mutex cheap. Each batch is now a quarter the size, so it is probably worth checking that lock traffic on the pool stays acceptable.

The header comment also needs fixing. "at most rates" is garbled, "full" should say the pool stays between half full and full, and "nothing runs while the pool is full" should become "full enough". Tests should pin down that a helper returns exactly BATCH distinct ids, that the pool never exceeds CAPACITY, and that many concurrent dialogs get unique ids.